The "view" summary page depends on each parameter dialog reaching into it and writing its own text boxes. The Siemens protocol dialog, for example, writes the protocol name into txtSiemensProt1 whenever an option is clicked. This scatters the summary logic across many forms and lets the page drift out of step with the actual record. We want the summary page to work out what it shows from the current configuration, so every dialog only edits the record.

Right now siemens_param::protocol takes a code and a display name. It stores the code in AuxByte2 through DecimalText::fromNumber, then uses CrossForm to set the text of txtSiemensProt1 on the "view" form. The three option handlers pass "SIMPLE", "DUST6B" and "USS" along with codes 0, 1 and 2. That makes the summary a side effect of clicks. Anything that changes AuxByte2 some other way, such as loading a file or cancelling, leaves the box stale. The same pattern appears in toshiba_VFD, modbus_prot, ChannelParams and Welcome1. Those forms are moving to a single refresh in view that runs when the page is shown, fed by rows built from the record and model.

So I drop the name parameter and the CrossForm call, and protocol only writes AuxByte2. I will not keep a cached label here, because the summary builder should derive "SIMPLE"/"DUST6B"/"USS" from AuxByte2 itself. I still need to confirm that builder covers the Siemens protocol row, and that nothing else reads the old name. A test should set AuxByte2 to each of 0, 1 and 2, show the view, and check that txtSiemensProt1 reads the matching name.